Today a caller of the part wizard can only tell where a run stands, and why it stopped, by comparing the Next button's caption strings and the free-text FailureReason. That is fragile. Captions are display text and can change, and the reason text cannot be matched reliably. I want the wizard to report its state, its outcome and the kind of failure in a typed form that callers and tests can check directly. The captions should stay exactly as they are today.

Right now CmdBackNext_Click and CmdEnterCode_Click decide what to do by comparing c.CmdBackNextCaption[1] against "Next >", "Finish", "Continue", "Copy" and "Close". The alternate-codes check even detects its own failure by comparing FailureReason with kAlternateError. The caption is doing the work of state, so the UI text is acting as the control flow. I'll keep an m_next value as the source of truth. A single setNextAction writes that value and derives the caption from it, so the two can't drift apart. Failures go through fail(kind, reason), which sets both the typed kind and FailureReason, so existing readers of the text still work.

outcome() then puts these together. A user cancel wins. Then come the hard failures (NoDetails, CatalogueUnreadable, DataError), then built, then paused for a group, and then refused when Next is Finish or the run ended cancelled. I track cancellation by Cancel separately from other ending cancelled, because a failed first completion also ends the run cancelled, while too many alternates routes through CmdCancel_Click and so counts as a user cancel. Whether that should really count as a user cancel probably needs a look. m_built has to be cleared in ResetSteps and on Back, and it has to be set wherever the result gets built. Tests should drive each path and assert outcome(), nextAction() and failure(), and should also check that the captions are unchanged.